The web installer should start the downloaded setup program in the data folder, the folder the package was downloaded into. A program that depends on its current directory otherwise starts in the wrong place. Each package's settings should also be able to give an expected size and a local file name. The dialog tests must build their settings in that form and check where the setup actually ran.

Today the test's Settings helper builds each package from just a URL and a digest. The end-of-download test expects the setup's record line to be "A /AID 0 /D1 <digits>|700". The part after the bar is probably the mode the installer gave the file when it made it owner-executable. The installer is about to verify a copy sealed in memory and run that copy with fexecve, in the data folder. The mode of the file on disk then says nothing useful about what ran. The part after the bar should instead show the directory the setup ran in, which is where this change is wanted.

Packages now carry a size and a name as well. In the helper I pass 0 and an empty string. In CPackageDownloader::Start those values mean no size limit and keep the server's file name, because it only acts on a size above 0 or a non-empty name. In the test, DataFolder() ends with a separator, so I drop its last character before comparing. I keep the regex loose after the bar and check the exact path with EXPECT_EQ, so characters in the path are never read as regex syntax. The test should still confirm that the downloaded file is gone afterwards and that no errors were logged. The GTK dialog test's helper needs the same four-field package.